On Linux, every profile read reopens and rescans the INI file. Lines longer than a fixed buffer are split, so the tail of a long comment can be read as a setting of its own. Reads should be cheap and whole-line correct, and callers need a way to pick up edits to the file.

Today the Linux lookup opens the profile on every profileInt or profileString call. It reads with fgets into a 1024-byte buffer and compares each section and key case-insensitively, stopping at the first match. A line longer than the buffer comes back in pieces, and the next piece is trimmed and parsed as a fresh line. So a long comment with an "=" in its tail can surface as a key. Just enlarging the buffer moves the limit without removing it, and the per-call file I/O stays. I'd rather read the file once with getline into a map keyed by lower-cased "section\nkey". Using emplace keeps the first occurrence, as the first-match scan did.

Caching means edits go unseen, so the header gains a reload entry point and documents the difference. The Linux side reads once at the first read or on reload; the Windows side asks the system every time, and its reload does nothing. Edge cases: a missing path still marks the copy loaded but empty, and a null section or key simply misses. A test should pin down that an over-long comment line yields no setting, that the first duplicate wins, and that edits appear only after a reload.